The out-of-range message box has its caption ("ERRO") and text ("超出范围") written as literals in the dialog. The same applies to the sensor panel's captions, units and type names. Those texts should come from the program's text catalogue, so the window, command line and page all show the same words from one source.

Right now ShowOutOfRangeMessage builds a critical QMessageBox from two QStringLiteral values written inline, "ERRO" and "超出范围". The sensor panel also keeps its own family captions and units, and its type names come from the listText of ThermocoupleTypes and RtdTypes. I am moving the panel's texts to the text catalogue, with ids supplied by the sensor panel rule. If I keep this message box as it is, it stays the one sensor text outside the catalogue, and a check that every text exists would never cover it. So the dialog will look up kOutOfRangeCaptionTextId and kOutOfRangeTextId through texts::Lookup. Lookup returns a std::string_view, which is not necessarily null-terminated, so I build each QString with fromUtf8 using the view's data and its size cast to qsizetype.

The g_messageShowing guard and the single OK button stay unchanged. The texts test should require that both ids, plus each family's caption and unit ids, give non-empty text, and that every sensor.type. text belongs to an existing type.